The help for `tracelux-cli plot` is hard to read. Its value placeholders are generic type names such as TEXT or INT, which say nothing about what to type. The allowed choices and numeric ranges appear as checker notation tacked onto each line rather than as part of the sentence. The other subcommands are being brought to one readable help style, and `plot` should match. Each option should show a meaningful placeholder, such as a file, a kind, a number or a size. Its description should state the allowed range or choices in words. The accepted values and the error messages for bad input should not get any worse.

Today `RegisterPlotCommand` declares each option with a bare description. None of them sets a `type_name`, so CLI11 shows the value's C++ type as the placeholder. The choices for `--kind` and `--style` go through `CLI::IsMember`. The bounds on `--cell`, `--width` and `--dpi` go through `CLI::Range`. Those validators append their own descriptions to the help line, so the reader sees a set or an "in [a - b]" fragment after text that is written in plain words. The other subcommands (analyze, run, setup) are getting the same treatment, so `plot` would stand out if left alone.

I will give every option a placeholder that says what it is. DATA, `--map` and `-o` get FILE. `--kind` gets KIND and `--style` gets STYLE. `--session`, `--cell` and `--dpi` get N, `--width` gets PIXELS, and `--size` gets WxH, which reads as the form 85x60mm. I will move the ranges into the description text: 1 to 192 for `--cell`, 64 to 8192 for `--width` and 36 to 1200 for `--dpi`. The existing default notes stay in the text. For the membership and range checks I will use the shared helpers from `cli/HelpText.h` that the other commands now include, `OneOf` and `Between`, rather than hand-writing a lambda per option. That keeps one definition of how a rejected value is reported and keeps the help free of validator notation. For `--dpi` I will keep `CLI::Range(36, 1200)` but blank its description. The bounds stay identical and the help line no longer repeats them; I probably do this because of the option's value type, which I should confirm before choosing. The `--size` lambda and the `-o` extension check already produce clear sentences, so those stay as they are.

I have to watch for behaviour drift. `CLI::IsMember` without `ignore_case` matched exactly. `OneOf` should stay case-sensitive here, or the drawing code could receive a value it does not expect. The bounds for `--cell` and `--width` must be inclusive at both ends, as `CLI::Range` was. The `excludes` link between `--size` and `--width` must survive. `add_option` is now chained with `type_name` before `check`, so the `width` pointer has to remain the `Option*` that `--size` refers to.

Nothing else in this file needs to change. The new include has to come in. The helpers themselves live in the shared help header, and their rejection messages are worth a look so they name the allowed values.

Tests should run `plot --help` and check three things: the new placeholders appear, the stated ranges are in the text, and there are no leftover TEXT or INT placeholders or bracketed validator fragments. They should also check the edges. `--cell 0` and `--cell 193` are refused while 1 and 192 are accepted, and the same holds at the `--width` and `--dpi` bounds. An unknown `--kind` or `--style` is refused with a message listing the choices. Giving both `--size` and `--width` is still an error.